The ten raw files a download writes are spelled out in several places: nine record files in a table, with the market-sale file as a special case and the literal counts 9 and 10 repeated. Adding or reordering a file means editing every copy. The ten files should come from one list the catalogue keeps.

Right now NewRawFiles hard-codes kMarketSale as 9 and sizes files_ as 10. Its helpers NameOf and TypeOf branch on kMarketSale to reach kMarketSaleFile and "HS"; every other kind indexes kRawRecordFiles. The download window repeats the same split in KindOf, AnyRawFile and the stored-per-type note, and the 0-8 versus 9 convention lives in comments and literal counts. The catalogue will list all ten files, HS last, with a count next to them. kMarketSale then becomes the count minus one and files_ is sized by the count. That keeps the market-sale file as the last index, and the download window can still loop up to kMarketSale inclusive.

One array plus a derived index is simpler than a separate enum or a second table, and the branches disappear from NameOf and TypeOf. The loops in the constructor and in Commit that use 10 have to use the count. The window's parsed_ and stored_ arrays become the count minus one, since HS keeps its own parser. The one thing I must keep is HS as the last entry. A test should check that kMarketSale names HS20180101.dat with type "HS" and that every kind from 0 to the count minus one opens and commits its file.